When the palette's load of the stored area record stops partway, the user is told nothing. This covers an unreadable record, a failed host read while figures or automatic areas are rebuilt, or a cancelled progress. A later save can then overwrite good data with partial totals. The user should be told which part was not loaded and why. The stored record should stay untouched until a load completes, and reopening the palette should load it again.

Today m_bSaveBlocked only covers one case: an unreadable record that could not be kept aside. Once the record is unreadable, the loader tries to copy it aside and carries on with defaults. Loads that break off later are not tracked at all. A failed ACAPI_Element_GetUserData or ACAPI_LibPart_Search while figures or automatic areas are rebuilt leaves the trees half filled, and so does a progress cancel. The next SaveData then writes those partial totals over the intact stored record. Keeping a copy aside does not help the user here. It is simpler to leave the record where it is and block saves until a load completes. That makes the kept copy unnecessary in the unreadable-record case too.

I will record the first failing part (Record, AutoAreas or Figures) together with its error through NoteLoadGap. Later failures must not replace that first gap. ReportIncompleteLoad then sets m_bSaveBlocked and shows one alert naming the part and the reason; a cancel reads as 中止しました. After a whole load, it reports nothing and saves are allowed again. Tests should pin down several things: the alert text, that the record bytes are left alone by a save, that no copy is kept aside, and that a later clean LoadData2 unblocks saving and raises no second alert.